A TSKNExpression can keep index offers that were worked out for its expression tree. When the expression is later changed, by parsing a new value expression, adding nodes, merging nodes in from another expression, or moving AND children up to the root, those offers stay attached even though they describe a tree that no longer exists. Later index selection can then rely on stale data. Changing the expression should drop any offers kept for the old tree.

Several TSKNExpression methods rebuild or reshape FRootExprNode: ParseForValueExpression replaces the root, AddNode adds a node or installs it as the root, AddAndMoveNodesFromExpression takes nodes from another expression, and MoveAndNodesToRoot flattens AND children into the root. Most of these already reset FConstantTypesAdjusted, which shows the class knows that cached state goes stale when the tree changes. Kept index offers, probably tied to specific nodes or to the tree's shape, get no such reset, so they can outlive the tree they were computed for. My fix is to call ForgetKeptIndexOffers in each of these mutation paths, at the same point where the other state is reset. I prefer this to checking offers for validity when they are used, because the existing FConstantTypesAdjusted pattern already invalidates eagerly.

In AddAndMoveNodesFromExpression the source Expr loses its root, so its offers must be forgotten too, just as its FConstantTypesAdjusted is cleared. In MoveAndNodesToRoot I forget offers only after the early return for a non-AND root, since nothing changes in that case. I still need to check for other places that mutate the tree. A test should keep offers, mutate the expression through each path, and confirm the old offers are gone, including on the source expression after a merge.